Several Qt views and windows, including the planner window, the deal comparison window, the deal cost chart, the deal results table and the schedule table, each carry their own private copy of the same small helper that turns the calculation core's UTF‑8 strings into Qt text. The copies have already drifted: one takes a string view, the others take a std::string. I want one shared conversion that every view uses. Then text from the core, such as currency signs, notes, refusals and labels, is decoded the same way everywhere, and a fix to that conversion reaches every view at once.

Today this window defines a file-local Text(std::string_view) in its anonymous namespace. It builds a QString with QString::fromUtf8, passing the pointer and an explicit size cast to qsizetype. It is used for the comparison column headers kThisPlanColumn and kWithoutOverpayingColumn, the refusal message, the goal text handed to ShowAnswer, the comparison cells' label, plan and withoutOverpaying strings, and each note from ResultNotes. The deal windows, the chart view, the results model and the schedule model each hold a near-identical Text taking const std::string&. Nothing is broken yet, but the same decoding rule lives in five places, and the signatures already differ.

I'll put a single conversion in a platform header and have every file include it, instead of keeping the copies. I'm not using QString::fromStdString because it accepts only std::string. That would make the string_view call sites here copy, or need a second path. The shared function probably takes a string view, so std::string arguments, string literals and constants all bind to it. It must keep decoding as UTF‑8 with an explicit length. The currency sign from CurrencySign may be a non-ASCII character, and a view need not be null-terminated, so reading up to a terminator would be wrong. Many arguments are temporaries, such as the results of GroupedAmount, RateText, ShortDate and YearTotalLabel. Binding a view to them is fine because the QString is built before the full expression ends, but the shared function must never hold on to the view.

Every former Text caller has to switch, in this file and in the deal comparison window, the deal cost chart view, the deal results model and the schedule table model. In this file the anonymous namespace still holds the typing-delay constant, so only the helper goes. In the chart view and the schedule model the namespace ends up empty. Dropping it entirely would be tidier, but I'll leave it as is for now. The header list here gains the new include next to the other platform headers. Behaviour on empty input must stay an empty QString, since comparison cells and notes can be blank.

A test of the shared conversion should pin down these cases. A multibyte UTF‑8 currency sign comes through as one character. An empty input gives an empty string. A view into the middle of a longer buffer converts exactly its own length and nothing past it. Probably a check that a std::string and a literal convert identically, too.